The monitor engine decides what to do with a controller by comparing its model code against fixed RX5 and RX7 constants and by switching on a family enum. Examples are decoding the step 1 reply, skipping the compare after a protection write, flagging the extended RX7 panel, and reporting an unknown model. Each new or changed family therefore means editing scattered branches in several files, which can drift apart. I want these decisions in the engine to follow one shared description of each family, with the same behaviour as today for RX1, RX2, RX5, RX7 and unknown models.

Right now `step1Decoding` switches on `cat::familyOf`. For RX1 it takes `heatCoolMode` and `decimals` from the two words. For RX2 and RX7 it builds decimals with `pointerDecimals(w[1], w[0])`. For RX5 it pulls the access code and password flags out of word 0, fires `securityChanged`, and forces `kRx5Decimals`. Outside that switch the engine tests `modelCode == cat::kModelRx5` in two places: the `writeReply` bypass and the upload/ramp-soak enabling. It tests `modelCode == cat::kModelRx7` for `selectedRx7`. `identification` uses `Family::Other` to decide when to raise `UnknownModel`. The live display and the parameter panels carry their own copies of the same knowledge, so the word positions of each family are spread across files.

The family table already gives a lookup by model code, and each entry has properties: whether the family has an access code, whether it uses the extended panel, and whether its decimals are chosen on the PC side. It also has a step decoder that returns tagged field values. I want the engine to depend only on those. Every model comparison becomes a property check on the result of `family::find`. Step 1 becomes `decodeStep` for step 1 followed by a shared `StoreStationValues`, which I am putting in its own header so the live display and the parameter panels write station fields the same way. A small `HasAccessCode` helper keeps the `writeReply` condition readable.

I considered keeping the switch and just adding cases. That keeps the decoding knowledge in three files, which is the problem in the first place. I also considered folding the PC-side decimals into the decoder. But that value does not come from the reply at all, so I set `kRx5Decimals` after storing, gated on `decimalsFromPc`. The ordering matters. The fixed value must win over anything the layout might produce, as it does today, where the RX5 case never computes decimals from the words.

Unknown models need care. `family::find` returns null where `familyOf` returned `Other`. In that case nothing is decoded, the upload controls are left alone, and `selectedRx7` stays false, which matches the old empty case. The `UnknownModel` event is still raised only when the code has just changed. `securityChanged` should now fire only when the decoded values actually contain the access-code field. I pass `cat::isRestricted` using the access code held before this reply, so the decoder can vary on that. I need to check that the RX5 layout for step 1 still covers both the access code and the password flags, so `rx5PasswordFlags` keeps being updated.

The other files move with this. The live display drops its family branches and its private field setters in favour of the same stored values. The parameter panels route step 15–17 words through `decodeStep` and `StoreStationValues` too. Both probably need the RX7-only control list renamed to the extended-panel notion, which I also need to confirm against each family entry.

Tests should feed a step 1 reply to each known family and compare the station fields with the values the old switch produced. That includes RX1 heat/cool mode and decimals, pointer decimals for RX2 and RX7, and for RX5 the access code, password flags, fixed decimals and a single `securityChanged` call. They should also check that a single write with the security flag on an access-code family clears the error without comparing, that `selectedRx7` follows the extended-panel property, and that an unknown model decodes nothing and reports once.